Reading a whole edition row by row is slower than it needs to be. Each connection is used by one window on the user-interface thread, yet it still pays for SQLite's internal locking on every call. Listing a full edition should get quicker, because that listing is a hot path.

Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the threading mode at the library default, which is probably serialized, so every prepare, step and column call takes and releases the connection mutex. A connection belongs to one window and is only touched from the one user-interface thread, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX drops it for this connection alone. The other route is a process-wide threading configuration, which is broader and easier to get wrong. The flag changes nothing about the read-only fallback or the error handling that follows a failed open.

The risk is a connection that is later shared across threads: it would then race silently, so a comment should state the one-thread assumption. It is also worth checking whether anything, such as a background job, ever hands a Connection to another thread. The new QueryAppendsEveryRow benchmark, next to QueryReadsEveryRow and RawScan, is the place to confirm the speed-up.